The connection layer hands requests and results around as untyped variant lists. Every caller has to check their length and element kinds, and the status can arrive as a number, a flag or text that gets coerced. I want fixed, typed shapes for the request, the proxy setting and the get result, so malformed lists can no longer occur. The result checks and the tests should then only cover real outcomes.

Right now `BodyFromCommandResult` takes a `VariantList`. It refuses anything shorter than `kResultSize`, reads the text elements through `TextElement` (which throws the generic Exception when an element is not a string), and reads the status through `StatusElement`. That helper accepts an int, maps a bool to 1 or 0, and otherwise parses text with `ProxyPortNumber`. The unit tests mirror this. One case passes the status as the string "407", and `ListsOfTheWrongShapeAreRefused` feeds empty, short and mistyped lists and expects the generic Exception. Once `CommandGet` returns a struct with `status`, `protocolError`, `errorMessage` and `body`, none of those shapes can be built, and that test would not even compile, so it goes. The text-status case turns into a plain integer 407 and I rename it to describe what it checks: a proxy refusal.

I could keep the lists and put a typed wrapper on top. But the shape checks would survive in every caller, so I change the signatures themselves. `SetProxy` and `CreateConn` take a typed proxy setting, `ProxyFromSettings` converts the port text once, and `SendRequest`, `ApplyProxy` and the helpers mostly collapse. The sandbox and connection tests lose their list assertions and their wrong-shape throws. The remaining unit tests should pin down a few things: a set protocol error gives `EIdHTTPProtocolException` carrying the status and the error message; an error message alone gives Exception; gzip bodies are unpacked; and a corrupt gzip body raises `EZDecompressionError`.